The dashboard's event range can only be built from a full dashboard query: either unbounded, or from fromMs up to nowMs. Other callers need events over an arbitrary window, with each bound optional, for an explicit task filter, and they should not need a dashboard query.

Today EventRange keeps a whole DashboardQuery. It builds its task filter from sourceTool, agentId and model. The range is all-or-nothing: if fromMs is set it emits "e.occurred_ms >= ? AND e.occurred_ms <= ?" with the EventMonths condition and binds fromMs and nowMs. Otherwise it emits "1 = 1". There is no way to give only an upper bound, or to pass a TaskFilter directly. I'll add a constructor that takes an optional fromMs, an optional toMs and a store::TaskFilter, and store just those pieces. The DashboardQuery constructor then delegates to it. It keeps the old meaning: toMs is nowMs only when fromMs is set.

Each bound now adds its own clause. EventMonths::condition is added when either bound exists, and a missing bound is filled with the int64 min or max when binding. That condition now comes after the task condition, so placeholder order changes. bind() must match it: bounds first, then the task filter, then EventMonths. Tests should cover from-only, to-only, both and neither, and check that the dashboard counts stay the same.